Several reader source files define small helpers and constants in their unnamed namespaces under the same generic names: a little-endian byte reader here, and block or piece size constants and an lzma stream wrapper elsewhere. These names collide as soon as those files are compiled together in one translation unit, and they make searching the code harder. I want each of these file-local names to be distinct and to say what it is for, so the files can be combined without clashes. Archive behaviour, including multi-part set-end detection for 7z, ZIP and RAR, must not change.

In this file, the helper `littleEndian(bytes, at, width)` builds an unsigned value from `width` bytes starting at `at`. It loops from the highest index down and shifts each byte in, so the first byte ends up least significant. The set-end checks use it throughout. `sevenZipEnd` reads the start-header CRC at offset 8 and the next-header offset and size at 12 and 20. `zipEnd` reads the two-byte comment length 20 bytes into a candidate end record. `rar4End` reads the header CRC, flags and size. `rar5End` reads the four-byte header CRC. The function itself is correct. The problem is its name: it is short and generic, and probably the same kind of helper, or the same name, sits in other reader files' unnamed namespaces. Once those files share a translation unit, the definitions clash or the calls become ambiguous.

The same problem shows up in the other files. Each has a `kBlockSize`, a `kPieceSize`, a `kSampleBytes` or a `LzmaStream` with a file-local meaning. I am renaming each to something that names its purpose: a record read size, an input read size, a decoding sample, an index piece, an index decoder. Here I am giving the byte reader a name that also says it reads at a position, `littleEndianAt`. Its signature and body stay exactly as they are.

I considered wrapping each file's helpers in its own named namespace instead. That would remove the collisions just as well. But it adds a nesting level to every file for the sake of a handful of names, and it leaves the same generic identifier in several places, so searching would still be noisy. Renaming is smaller and reads better at the call sites. A shared byte-reading utility is another option, but that is a larger change in its own right and not needed for this.

Nothing changes at run time. Every call keeps its arguments, offsets and widths, and every comparison stays as it is. The one visible side effect is in `rar5End`: the CRC comparison line grows past the formatter's column limit, so I break the `continue` onto its own line. The condition is unchanged. I still need to check the whole project for any other definition or use of `littleEndian`, for example a declaration in a shared internal header or a second copy in another reader. Any such copy should either take a distinct name too or be clearly the one shared definition.

There is little new to test. The important thing is that the existing set-end detection tests still pass unchanged. Those cover a 7z start header whose CRC matches or does not, a ZIP end record with a comment that runs exactly to the end of the tail, and RAR4 and RAR5 end-of-archive headers with the "more volumes" flag set and clear. The real check for this task is a build where the reader sources are compiled together: it should succeed with no redefinition or ambiguity errors, and the normal per-file build should stay warning-free as well.